When a table is opened whose stored window size is bigger than the screen, its table window opens partly outside the main window, so its edges and scroll bars cannot be reached. It should always open fully inside the main window's visible area.

Right now ShowTableWindow places the subwindow at a position staggered by 24 pixels from the previous window, shows it, and then calls FormResize with the client size it was given. That size probably comes straight from the table file's stored client rectangle. If a file stores something like 3000 by 3000, the window grows past the MDI viewport. I'll clamp the size to the room left in the viewport to the right of and below the placement point. That room also has to subtract the subwindow frame, taken from its contentsMargins, because FormResize sizes the client and not the frame.

I'll keep a minimum of 100 by 100 with expandedTo, so a badly offset placement can't yield a zero or negative size. Moving the window instead wouldn't help, since a huge size still overflows. The test should open a table stored at 3000 by 3000 and check that the subwindow geometry lies within the viewport rect. It should also check that the grid's vertical scroll bar is always on and its horizontal scroll bar always off. I still need to confirm that the grid code sets those scroll bar policies.